The per-record callback used when collecting lines from an archive takes a part index that no caller uses. Both collectLines overloads ignore it. The callback signature should carry only the record and the destination part, so the collection code is simpler to read and extend.

Right now collect scans the archive with archive::scanParts. For each record that passes keep, it calls add(part, r, parts[part]). The part index is passed twice: once as a plain int, and once as the choice of which destination list parts[part] is. Both collectLines overloads, the QStringList one and the Lines one, take that int as an unnamed parameter and throw it away. The destination reference already records which part the record goes to, so the int adds nothing.

I'll drop the int from the add callback. collect will call add(r, parts[part]), and the two lambdas become (records::RecordView, QStringList &) and (records::RecordView, Lines &). Any template parameter or std::function type in collect's declaration that describes add has to change to match. I'll also look for other callers of collect in the project that might still use the index. Behaviour should stay the same: the same records, the same part routing, the same order. Existing collectLines tests should pass unchanged, and a compile of every caller is the real check.